Adding a folder with many files is slow, because each file's entry in the folder's list is written on its own: the list is opened, written and flushed once per file. A folder's entries should go into its list in a single write instead. Every folder must still get a list, even an empty one.

Today AddFolderAt makes the mirror folder, creates an empty list with fopen in "ab" mode so that empty folders still have one, and then calls AppendFileList for each accepted entry. Each of those calls opens the list, writes two records and flushes. On a large folder that means one open and one flush per file. I plan to collect the FilePair values in a vector during the loop and append them once after it. To do that I need an AppendFileList overload that takes a vector. It checks FitsRecord on every pair before opening the file, writes the records in a loop and flushes once at the end. The single-pair version can then just forward to it.

The upfront empty-file creation can go away. An append of an empty vector still opens the list in "ab" mode, which creates it, so empty folders keep their list. I prefer this to WriteFileList because it keeps the append-only path the code already uses. One behaviour changes: a failed write now returns before the folder is inserted into the tree. Before, a failure only skipped that one file. Over-long paths are already refused by the kTooLong check before they are queued.

Tests should pin down three things. An empty folder gets an empty list. A folder's pairs are read back by ReadFileList in the order the folder was listed. The single-pair append still behaves as before.